The test fixture MP4s made by ffmpeg can carry edit lists. These shift presentation timing and make the fixtures depend on that extra layer. Both the clear and CENC fixtures should come out without edit lists, so tests see plain sample timing.

Right now make_clear_mp4 runs ffmpeg with libx264 at bframes=2 plus AAC. ffmpeg's mov muxer probably writes an edts/elst in that case to cover the B-frame composition delay and the AAC priming. make_cenc_mp4 then copies the streams with -c copy into a cenc-aes-ctr file, and that remux can write edit lists of its own. Any test that compares sample times or presentation offsets then has to account for the edit list. I'd rather keep the fixtures minimal than teach every test about edits.

The direct fix is to pass -use_editlist 0 to both ffmpeg invocations. The flag has to go on the cenc step too, because the muxer makes its own decision there and does not just inherit from the input. I keep bframes=2 because the fixture exists to exercise reordering and slices. The header comment for make_clear_mp4 should state that the fixture has no edit lists. Tests should check that both fixtures lack an elst and that the first timestamps match the raw ctts/stts values. Any existing expectations that relied on edit-list offsets need a look.